Hand tags from the tracker (code 6) are wired up through the menu layer at start-up and shutdown. The tag manager should own this routing instead. On exit, code 6 should stop reaching it, and every tag it holds should be forgotten, both the tracker's and the user's, so nothing stale outlives the session.

Today the item-table step calls InstallMenus from the menu openers to get the tracker's tags routed, and the window-updater teardown calls UninstallMenus. The tag manager already has its own function that points HUD_CMD_TAGS at HudTagManager::LoadTags. So the menu openers are probably just a detour, and they keep the menu layer responsible for a command it doesn't otherwise need. The viewer's tag button already gets its menu through wdShowHand::SetTagMenuBuilder. I'd rather have the tag manager expose a matching pair for start-up and exit. The exit half sets the code 6 handler to null and calls Clear, which empties handsByTable_, so both the tracker's tags and the user's tags go away.

The step then includes hud_tag_manager.h instead of menu_openers.h. I need to check every caller of InstallMenus, UninstallMenus and the old register function. ModelMenu::Model is probably only used by the openers, so it can go. Order matters: the handler should be dropped before ClearWindowUpdaters runs. A test should pin down three things: after exit, a code 6 command no longer loads tags and the manager holds none. Installing again routes code 6 once more.